Each event class exposes its state machine under a different accessor name: `states()`, `getStateMachine()`, `getPoses()`, or only a per-state name getter. This makes test readers inconsistent and harder to write. Every event director and player should expose its state machine through one uniform accessor name.

This reader belongs to the ping-pong event. It takes the director's state name from `d.states().name()` and each athlete's pose from `p->states().name()`. Elsewhere the same idea goes by other names. The javelin director uses `getStateMachine()` and the clay shooter uses `getPoses()`. The sprint and long-jump directors only offer `getStateName(state)`, and boxing and fencing expose only `getState()`. I'm standardising on `getStates()`, which sits next to the existing `getState()` getter and follows the `get` prefix the classes already use for accessors.

For this reader the work is just renaming the two call sites. The ping-pong director and player headers rename `states()` to `getStates()`. Neither keeps the old name as an alias, so anything else that calls `states()` on these classes will fail to build and needs a look. Where `getStateName(state)` goes away, callers become `getStates().name(state)`, which returns the same string. The existing reader tests should then still report the same "state" and "pose" values. If they pass unchanged, the rename is pinned down.